When the user tries to close the window while an analysis is running, a Yes/No box asks whether to stop the run. If the run finishes on its own while that box is still open, the box stays up and asks about a run that no longer exists. Answering it can then act on stale state. The question should close by itself once the run ends, and nothing should follow from it.

Today `ConfirmExit` asks through `ReportMessage(kExitQuestion, kExitFollowUp)`. `AskYesNo` runs `Box` on the window's thread through `Blocking`, and `Box` uses a stack `QMessageBox` with `exec()`. Nothing outside that call has any handle on the box. `OnAnalysisEnd` can run while the box's nested loop is spinning, but it cannot reach the box to close it. So the box lingers, and after the user answers, the code goes on to stop or keep a run that has already been joined.

I'll split box construction into a helper so the Yes/No path can create the box on the heap and record it with its text in `openQuestions_`. I'll record it as a `QPointer` so a destroyed box reads as null, and remove the entry once `exec` returns. A `WithdrawQuestion(text)` call searches from the innermost entry for a live box with that text and calls `done(No)` on it. Matching by text, rather than returning a token, fits the single exit question well enough.

On the dialog side, `ConfirmExit` sets a flag while it asks. `OnAnalysisEnd` marks the question withdrawn and closes the box. After the answer, a withdrawn question or a missing worker returns false, so the run is not stopped and no follow-up line is written. Only a genuine No logs `kExitFollowUp`.

Tests should pin down three things. Withdrawing closes the box with No. Withdrawing with no box open returns false. Nested questions withdraw the innermost match.